The AVX-512 wide bilinear resize is slower than it should be when the destination rows sit closer together than the source rows. In that case every source row between the first and the last gets worked out one at a time, and each pass reads the whole index and weight tables again just to produce a single sub-row. I want neighbouring rows produced with fewer table reads. The output must stay byte-identical, including for rows near the picture's end that need a padded copy, and for jobs whose source bounds run bottom to top.

Today `CachedWideRow` looks up a row in the `SubRowCache`. On a miss it runs `Bilinear41RowAvx512` once for that row. First, though, it copies the source row into `pad` if the kernel's reads would pass the picture's end, that is, if `row * stride + s_WideReach` exceeds `stride * src_height`. After the kernel has run it records the key. The kernel walks the vectors two at a time. For each vector it loads the 64-byte `idx` and `weights` lines, does a permute, a xor, a maddubs, and stores the high bytes. So each sub-row costs one full read of both tables.

When the sub-rows lie closer than the source rows, successive destination rows walk through every source row in turn. The cache then misses on each new row one after another, and the table reads dominate. If the kernel could emit two rows per pass, the `idx` and `weights` lines would be loaded once and used for both. That roughly halves the table traffic for this pattern. I could have made a separate two-row kernel. Instead I am giving `Bilinear41RowAvx512` an optional second output and second row, with `out2` null meaning one row. That keeps a single loop, and the work per row is the same expression as before, so the results cannot drift apart. The non-AVX-512 stub's signature has to follow. Any other callers of `Bilinear41RowAvx512` still need checking.

In `ResizeBilinearWide` I decide once per job whether to look ahead. Let `span` be `src_bottom - src_top`. If `abs(span)` is at most `2 * dst_height - 100`, then `ahead` is +1, or -1 when the bounds run the wrong way round. Otherwise it is 0 and nothing changes. Looking ahead only pays if the extra row will actually be asked for. Outside that condition, the extra row would only evict something useful.

Inside `CachedWideRow` the order matters. I now set `key[pick]` to the row before asking `CacheSlot` for `row + ahead`, so the second lookup cannot hand back the same slot. The extra row is only computed when it lies in [0, src_height), when it is not already held, and when `CacheSlot` gives a usable slot. I treat a negative pick as "no free slot". That matches the intent that only a slot no destination row needs now may be taken, but how `CacheSlot` signals this still needs a look against its code. If the extra row turns out to be a hit, I leave it alone.

Near the bottom both rows can need the padded copy at once, so one pad buffer is no longer enough. The scratch area grows to `2 * pad_bytes`, and `pad_bytes` is rounded up to a multiple of 64 so that the second pad starts on a line as well. Each row gets its own copy through a small lambda that decides between the direct source pointer and the pad. Writing the key before the kernel runs is fine, because the cache is per thread and only the lookup for the other row reads it in between.

A test should pin down that the output is byte-identical with and without the look-ahead. It should cover scales on both sides of the threshold, reversed source bounds (ahead of -1), the first and last source rows where `also` falls outside the picture, and bottom rows where both rows go through the pads. Several jobs on one thread would also check that the reused thread-local scratch with the larger pads stays correctly aligned.